The lattice always has open edges: a cell in the last column or row pairs with the one before it, and blocks are cut off at the sides. There is no way to run on a torus, where the last column's neighbour is the first and the top row's is the bottom. Edge effects matter when comparing exit probability and consensus time across sizes, so I want a `--boundary` choice for single runs (open or periodic) and for sweeps, where a list such as open,periodic runs every point with each. Sweep output must record which edges each row used.

Where results would be wrong on a torus, the tool should refuse clearly rather than report bad numbers. The observables (for example the active-bond count) still count bonds across open edges only. So observing or writing the per-step CSV together with periodic edges should fail with a plain message.

This options file turns command-line text into the run and sweep settings. A run fills `BatchOptions` from `RunTexts`, and a sweep fills `SweepOptions` from `SweepTexts`. Site choice already follows the pattern I need. A run takes a single "original" or "uniform" and maps it to `SiteChoice` in `finishRunOptions`. A sweep takes a list, parses it into a vector, and runs every point with each entry. Edges have no setting at either level, so the stepping code can only ever see open edges.

I will copy the site-choice pattern rather than invent a different shape. For a run, `RunTexts` gets a `boundary` string defaulting to "open", checked with `CLI::IsMember({"open","periodic"})` and placed in the "Run" group. For a sweep, `SweepTexts` gets a `boundaries` list defaulting to "open", parsed by `parseBoundaryList` into `options.boundaries`. A parse error is prefixed with "--boundary " and the given text, the same way "--sites" errors are. Using a vector for the sweep lets one sweep compare both edge types side by side, which is the point of the request. A lone flag would force two separate sweeps and two separate summaries.

`finishRunOptions` sets `options.boundary` with a simple ternary, like `sites`. On the other side, `RunLimits` gains a `boundary` field, and the sweep plan creates points per boundary. The sweep code loops boundary outside sites, so each site choice's points of one size and edge type stay together as one unbroken curve. It appends a boundary column at the end of both the runs and summary rows, so the columns before it keep their places. It also needs a name for the enum, so I add `boundaryName` next to `sitesName`. The sweep plotting calls now take a list of boundaries too. Whatever passes `options.boundaries` into `drawSweepPlots` still needs a look to make sure the new argument is threaded through.

The awkward edge case is the observables. They count bonds across open edges only, so on a torus they would silently undercount. Rather than fix that now, I reject the combination.

- **Sweep:** if `--observe` was given and `Boundary::Periodic` appears anywhere in the list, the sweep fails. A mixed list like "open,periodic" must fail too, which is why I use `std::find` and need `<algorithm>`. I put this check before parsing the observe times, so the user gets the more fundamental complaint first.
- **Run:** the matching check is periodic with a non-empty `--csv`. It sits right after the steps check and before the replicas check. That ordering decides which message wins when both apply.

Both messages state the reason: the observables do not yet wrap round the edges.

Help text should explain the two meanings concretely. For open, that means pairing with the previous cell and blocks being cut off. For periodic, that means the wrap to the first column and bottom row.

Tests should pin down a few things:
- Both run and sweep default to open.
- "periodic" maps to `Boundary::Periodic`.
- An unknown run value is rejected by the member check.
- A bad sweep list gives an error starting "--boundary ".
- Both observable rejections fire, including for a mixed sweep list.
- `--observe` with "open" alone is still accepted.

The existing plot tests only need the extra `{Boundary::Open}` argument.